The editor view and other interface code stop playback and mark the end of the play cursor by touching the application's shared play-state atomic directly. Playback state is moving into the audio engine, so the view has to stop depending on those raw values.

Right now CEditorView::StopPlayback does its own compare_exchange_strong on app_.playState, turning PLAY_PLAYING into PLAY_STOP_REQUESTED. DrawPlayCursor also treats state == PLAY_STOP_REQUESTED as the signal to forget the cursor column by setting playCursorX to -1. So the view knows how the playback state machine is stored, and it reuses one of those states to mean something about drawing. The main frame's destructor, stop command and close handler repeat the same compare-exchange. The audio engine now keeps its own playState_, so none of these can keep reaching into the atomic.

Instead I route the stop through app_.RequestPlaybackStop(), the call the main frame also uses. For the cursor I check the separate drawing mode kPlayCursorRemove, which GuiAudioListener::PlayCursorForgotten sends. Cursor modes and play states can then change independently. I include audio/audio_listener.h, probably because the cursor mode constants are declared there. The view still needs to redraw the old column before it clears the cursor. A test should check that a stop while idle changes nothing, and that a remove-mode report leaves no stale cursor line.